The message-count caption can disagree with the number of message files a send actually writes. The count comes from its own arithmetic on part sizes, and the writer splits the text differently. Users see a wrong count next to what really goes out, so the two should always match.

Today messageCount folds "\r\n" into a space and returns 1 when the text fits in maxTextLen. Otherwise it estimates parts with a ceiling division. It assumes each part carries an "i/n:" prefix, so it reserves 4 characters per part, and 6 characters once there are ten parts or more. That is a second model of the splitting logic. The real writer in MessageFiles may split on different boundaries or reserve different prefix space, so the caption's number can drift from the files produced. Rather than tune the arithmetic again, I'll have messageCount call MessageFiles::splitText on the same normalized text and return the size of that list. One file per part means the count and the output cannot disagree. I keep the single-message shortcut and the "\r\n" replacement. I should check that splitText accepts the already-normalized text and handles tiny maxTextLen values, which the old code guarded with qMax.

A test should pin the caption count to the number of files written for long texts, especially around the nine-to-ten part boundary and for texts with line breaks. The ComposeSend test that counts log lines moves to counting "/MANUAL/" entries. It also checks the exact "was NOT sent." line for one recipient, which probably reflects related logging changes elsewhere.